When a bundle fails to load, `NSBundle::load()` just returns false and gives no reason. The cause might be a missing executable key, a module the loader refused, or no entry point. Callers and anyone reading the event log should be able to see why the load was refused. Successful loads should be logged too.

Today `load()` can bail out in three places: `CFBundleExecutable` is absent or empty, `dlopen` returns null, or `dlsym` finds no `NS_BUNDLE_ENTRY_POINT_NAME`. Each one returns a bare false. The `dlopen` case is the worst, because `dlerror()` holds the loader's own message (for example "cannot open shared object file") and we throw it away. I'll keep a `_loadError` string on the bundle and expose it through a const accessor. All three failures go through one private helper, so storing the reason and recording a "bundle.refused" event with the path cannot drift apart. `dlerror()` can return null, so I need a fallback message. I still close the module before refusing for a missing entry point. On success I clear the stored error and record "bundle.loaded" with path and executable. I record this before running the entry point, and only the first time, since an already-loaded bundle returns early.

The header needs the accessor, the helper and the member, and the source file needs the EventLog include. Tests should check that a successful load logs exactly one "bundle.loaded" line. For a missing module, the error should contain the loader's text and the refused event's reason field should match it. The entry-point error message should also be pinned down.